Every CLI command test file defines its own copy of the same scaffolding. Each has a little struct that holds a status and the captured stdout and stderr text, and a helper that turns a vector of strings into string_views, runs the command into two string streams and collects the result. Some variants add extra members, such as a counting helper or a JSON accessor. The copies have already started to drift. The struct is named differently in one file, and the function-pointer type is spelled out by hand in several places. We want one shared way to run a command and inspect what it printed, so that command tests stay short and consistent.

In the measure command test, a local Outcome struct carries the status and the out and err strings. It also has a count member that walks out with find and counts the occurrences of a needle, stepping one character past each hit so that overlapping matches are counted too. The measure helper copies its by-value vector of strings into string_views, runs RunMeasureCommand into two ostringstreams and packs up the result. Nearly the same block appears in the graph, copy-data, cal2, verify, ports, calibrate and measure-run tests. Some of those pass a trailing false for the terminal flag, and one carries a json member.

The cause is plain duplication. No shared support header exists for running a command, so each test file rolled its own. I'm moving that into a support header, cli_run.h. It provides an Outcome type and a RunCommand that takes the arguments and a callable with the plain signature of views, out and err. For commands that take the extra terminal flag, NotOnATerminal wraps the command and passes false. ConnectedCommand names that four-argument pointer type so the calibrate-file and measure-run tests no longer spell it out. The ports test passes a lambda that captures root, which is why RunCommand should take any callable rather than a single pointer type. Some callers build a vector of std::string and others a vector of string_view, so RunCommand has to accept both.

In this file, measure becomes a one-line forward that takes the vector by const reference instead of by value. The question is where count goes. I could put it on the shared Outcome, but only this file uses it, and the calibrate-file test is likewise dropping its json member in favour of a free ParsedJsonObject helper. To keep the shared type a plain status-plus-streams record, I'm making count a free function in this file's anonymous namespace that takes the Outcome and the needle. Its search logic stays exactly as it is: advance by at + 1 and return an int. The call sites change from run.count(...) to count(run, ...). That affects the per-model check, the seed-range test, the nothing-to-connect test, the silent-meter test, the pseudo-terminal test and the failing-K10 cases.

Edge cases are unchanged. An empty out still gives zero. Needles that begin with a newline, like "\nREAD: u:", still count only reads that sit at the start of a line. The simulated-bench assertion still expects exactly one system banner line.

Outside this file, the other test files need their local structs and helpers replaced in the same way. The cal2 test renames CommandRun to Outcome. The support header has to be added to the test build's sources or include path, which still needs a look in the build files. The ostringstream and sstream includes may now be unused in some files. I'll leave them unless they cause warnings.

For verification, the existing assertions are the pin. No test logic changes, so every expectation on status, err text and counts must still hold. In particular, a count of 3 for READ lines with --count 3, a count of 0 when nothing connects or the meter never answers, and err still empty on a successful simulated run. A failing run would point at the shared RunCommand wiring rather than at the tests themselves.